If someone asks the runner to close while it is still importing the indicator calendar at start-up, it should end. Today that is not guaranteed: a close sent during a slow import may not end the process, and the runner can linger or go on to arm its timer. A close must end the runner even mid-import, and the interrupted import must not record a creation date.

The start-up import fetches the calendar over HTTP and waits for the answer, probably inside a nested event loop. A close request that arrives during that wait is received, but the runner then returns to its start-up path. It may finish or abandon the import and carry on instead of exiting. It has already given up its instance, so nothing else will close it later. I want the close to be honoured wherever the runner is in start-up. After an interrupted import it should stop, not arm its timer or write a half import. I would rather check the close state after the import wait than try to abort the network request from the close handler. The first way keeps one exit path and does not depend on how the fetch is torn down.

For the end-to-end test I set up a route that trickles the page out in 16-byte chunks with a 2000 ms delay between them. I enable the import in the settings and start the runner at a fixed time. Then I wait up to 10000 ms for exactly one request to the slow route. At that point CloseRunner must succeed, the process must exit, and FindRunner must report nothing. The 作成日 key under 経済指標 must still be empty, which shows the partial page was not stored. To reach CloseRunner and FindRunner the test needs the runner-control header, and it needs QTest for qWaitFor.